The video compressor list in each camera window ends with an "As the camera sends it (no re-encoding)" entry. Choosing it must not lose the compressor picked before it. A camera that cannot send its own stream, such as a local camera, should record with that earlier compressor and say so in the memo. Saving settings must keep both the compressor and the copy-stream choice for each camera. Today every save writes a copy-stream value into every camera's settings, even for cameras that never used the option. Settings files that never had it should stay as they were.

SaveCamWindow asks the window whether the camera's own stream is chosen through CopyStreamChosen. When it is, it saves the engine's VideoCompressor() as the compressor. Otherwise it saves cboVideoComp's current index. Either way, the compressor behind the last list entry is never the one written. After that it always calls WriteBool for kCopyStream. So a camera that was never switched to the camera's own stream still gains a False entry on every save. That churns settings files that never mentioned the option.

My plan is to write kCopyStream only when copy is true or when the node already has that element. I can't simply stop writing False. A camera that had True and then goes back to an ordinary compressor would keep a stale True and come back copying on the next start. Checking for the existing node covers both cases: turning the option off is saved, and untouched files stay clean.

I want a test that pins down the whole behaviour, not just the save. It uses two cameras. The first starts with compressor 1 and copystream True. The second is a bare <cam id="1"/>. Checks on load: the list's last item has the expected text, the first camera's selection is that item, its engine reports RecordingCopyStream, and VideoCompressor() is still 1. The second camera's engine must not report RecordingCopyStream. The test devices are probably local cameras, whose pictures arrive decoded. So a recording on the first camera should fall back to its chosen compressor and add exactly one memo line saying the camera's own stream cannot be recorded. I still need to check that the engine already does this.

Then the test swaps the choices through cboVideoCompChange, saves, and splits settings.xml at the second camera's tag so each half can be checked on its own. The first camera must save compressor 0 and copystream False. False is still written because the node already existed. The second must save compressor 0, which is its engine's compressor, and copystream True. It would also be worth asserting somewhere that a camera never switched to copying gains no copystream element at all.